The relabel dispatch publishes two entry points per path: a per-entry list scan and the share loop that renumbers a worker's slice of the table. Only the share loop is needed to run relabeling. The standalone scan exists mainly so the tests can call it, and it needs extra non-inlined wrappers for each vector path. I want the public surface cut down to the share loop alone. The tests should check the same first-match behaviour, tail handling and key boundaries through the real relabel engine.

Right now `entryFor` returns a `PathEntry` holding both a `RelabelScan` and a `RelabelShare`, and `scanFor` and `shareFor` each pick one field. To be usable as function pointers, the vector scans need out-of-line wrappers, `scanAvx512Call` and `scanAvx2Call`, because `scanAvx512` and `scanAvx2` are always_inline helpers meant to be inlined into the share loops through `RELABEL_SHARE_LOOP`. Those wrappers and the pair struct exist only to expose a second function that production code probably doesn't need. I'll confirm that by grepping for callers of `scanFor`. The header also documents the scan contract on `RelabelScan` rather than on the thing that actually runs.

My plan is to make `shareFor` choose directly. It returns `shareAvx512` when `count >= kAvx512Minimum` and the current path is avx512, `shareAvx2` under the matching avx2 condition, and `shareScalar` otherwise. Non-vector builds keep the `(void)count` cast. I'll delete the wrappers, the anonymous namespace and `RelabelScan`. The scan rules move onto the `RelabelShare` comment: scan upward from 0, stop at the first match, compute each key during comparison, and read nothing outside table/result[0..n) and list[0..count). I'll leave the inline scan helpers alone, since the share loops still use them.

The tests lose `scanFor`, so they need a helper that pushes one value through `relabelParallel` and maps the result back to a position, or to -1 when the entry's bits come back unchanged. The existing cases should be kept under every forced path: no match, the first match at every position for counts from 0 to 70, zeros outside the list not matching in a partial block, and boundary values placed behind 41 non-matching entries so each path vectorizes. Keys now come from values such as 5.25 and 0.25, so those values must map to the same keys the old integer arguments gave.